The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and one lambda crams two statements onto a single line. They should be brought into line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In `MachineParallelism`, the `one` measurement is written as a single-line lambda that calls `spin()` twice. In `main`, the `printf` that reports folders, messages, pairs and cores overflows the line. The cause is only layout. The code was not written to the style the formatter produces, so running the formatter would probably rewrite these spots anyway. I am doing exactly what it would do rather than hand-tuning a different wrap. The lambda gets one statement per line. The `printf` arguments rewrap so that `kPairs` moves to the continuation line.

The main risk is disturbing argument order. The format string expects `%d`, `%zu`, `%d`, `%u`, and these must still line up with `kFolders`, `messages.size() * kCopies`, `kPairs` and `hardware_concurrency()`. The companion benchmark file has the same kind of long `create_directories`, `ofstream` and `printf` lines, so it gets the same treatment. A check should confirm two things: the formatter reports no differences, and both programs print the same output as before.